Importing a text file or standard input into a game file currently accepts input up to the full size limit that applies to compressed game files. No table of at most 32767 balls could need that much text, so a huge CSV is read into memory and parsed before it fails or runs out of memory. Import should refuse oversized text before reading it, using a bound derived from the largest possible table. The refusal message should say why, noting that no table of 32767 balls needs that many bytes, so the user knows it is not a game-file limit.

Right now readBoundedFile hands storage::readFile a fixed cap of compression::maxInputSize, and readStandardInput keeps reading chunks until the buffer exceeds that same constant. That is the right bound for game files, which may be large once compressed. Text imports go through the same two readers, though, so a CSV is allowed to be as big as a game file. A text describing even the largest table (32767 balls) is far smaller than that, so anything bigger is either garbage or a mistake, and we still pay to read and parse it.

Rather than adding separate readers for text, I'll give both functions a limit parameter. readBoundedFile already takes an optional identity pointer, so the limit comes after it, and the import path will pass nullptr for the identity. The caller picks the bound: readText in the import code passes maxTextSize for both the stdin and file branches, and the game-file callers keep passing compression::maxInputSize. I still need to check whether the header gives the new parameter a default of maxInputSize or whether every existing call site has to be updated.

The TooLarge and stdin-overflow messages should report the actual limit instead of the constant. When the limit is smaller than compression::maxInputSize, they should also explain that no table of 32767 balls needs that many bytes. A small helper returns that note, or an empty string when the limit is the game-file one, so game-file errors read as before. The stdin check stays a strict "greater than", so input of exactly the limit is still accepted. The file reader relies on storage to refuse based on size before reading.

The test should build a sparse file one byte larger than 32767 × 1024, so it costs no disk, and run import --append with it. It should expect exit code 1 and the explanatory note in stderr. This part doesn't need POSIX resource limits, so it goes before the QSKIP, and the skip moves down to cover only the rlimit checks.